The evaluation sheet can only be built inside the evaluation page, because the sources it reads from take the open database form and a ready evaluation driver up front. There is no evaluation display window beside the pedigree and cross-table windows. It should be one, created at startup with them. It should share their display source and one chef-de-race list read once, and it should take part in history clearing, printing and the window commands. The window has to work before the evaluation engine is ready.

Today the sources class holds references to a database::TDbF and an engine::TEvalF. It forwards GetHorseRecord, ReadOfficial and Evaluate straight to them. That works in EvalSheetPage, where both exist at construction. At startup, though, the display windows are built before engine::Evaluation exists. The database is also reached only through a DisplaySource that may have nothing attached. So I am reshaping the class into LateEvalSources. It takes a DisplaySource and the chef-de-race list, and its driver is a pointer attached later through AttachDriver. I could have built the window after the engine instead, but then it would not be in the shared displayWindows list alongside the others that the history and printing hookups take.

The edge cases come from things arriving late. ReadOfficial returns an empty OfficialData when source_.Database() is null. Evaluate always resets out first, so with no driver the caller gets empty slots rather than stale ones. The page now wraps its own database in a LateDisplaySource and attaches its driver at once, so its behaviour should stay the same. The startup code creates the list with a message-box notifier, attaches the driver after engine::Evaluation is built, and wires EvalDispF into the wait window and commands. A test should check that Evaluate clears out with no driver, that ReadOfficial gives the empty value with no database, and that both forward once attached.